When saving the settings fails again and again, for example on a full disk or a read-only database, every failed attempt is reported anew, so the same complaint piles up. What is wanted is that a failure is reported once for a run of failures, and again only when its reason changes. The settings should count as failed until their row is actually written or read back. It should also be possible to tell whether any settings have been loaded at all, so an agent that could not read them at start-up can recognise that state and recover without a restart.

Today the settings holder answers `isStored()` by comparing the current document with the copy handed to `markStored(saved)`. An empty holder counts as stored, and so does a document edited back to what the row holds. `replace` makes it not stored. That answers "does the row hold this document?", but it is not what callers need. A save that keeps failing has no memory of having failed, and no memory of why, so every attempt looks like news. Only `copy()`, which returns no document before one is loaded, separates "never loaded" from "loaded and empty", and the start-up path probably needs that to retry a read that failed.

I plan to drop the document comparison and keep only the failure state. `markSaveFailed(reason)` returns true only when the failure is news: the first failure after a store, or a reason different from the last one. The same reason a second time returns false. `saveFailedSinceStored()` stays true through later `replace` calls. It is cleared only by `markStored()`, which no longer takes a copy, or by `replaceWithStored`, since both mean the row and the memory agree again. After that, the next failure is news again. `loaded()` is false until the first `replaceWithStored` and true afterwards. A comparison-based check would also flag harmless edits, and it cannot carry a reason, so it does not fit here.

`saveSettings` will need to call these and report only when `markSaveFailed` says the failure is news. Every user of `isStored` still needs a look, and the store tests should compare the stored document directly instead. The test should pin down the whole sequence: not loaded, then loaded with no failure; "full" is news once and not twice; "locked" is news; a plain replace keeps the failed flag; `markStored` clears it; and `replaceWithStored` clears it as well.